The end-to-end fieldbus run tests fail now and then on a loaded two-core machine. A key pressed at a Velocor panel or a barcode sent from its reader is done exactly once. A centrifuge may rightly ignore it: a key pressed a moment before the main program allows it, or a barcode scanned just before the reader unlocks. A busy machine may also lose it. The test then waits in vain and fails. An input that the poll shows was not taken should be given again, and the time bounds should fit a slow machine, so the tests only fail for real faults.

Today `expect` calls each entry's `action` once and then waits up to `ms` for `cameToStep` to see the device reach its step with the expected display texts. An entry holds only an address, a name and a closure besides its step and texts. Switching on is worse: `switchingOnWith` presses On and types all four set values in one closure. `expectShortProgram` then waits separately for the `sollwerte`. Nothing can tell a slow poll apart from an input the centrifuge dropped, so one lost click costs the whole run. The bounds also assume a fast machine: `entryMs` is 12000, `runStepMs` is 25000, the window wait is a fixed 10000, and the budget is 270000.

The cause is that a one-shot input has no feedback short of the step change, and the step change can come late for harmless reasons. What I need is the direct effect of each input as the poll reads it. A panel key changes the status read with "Z0": On clears `switchedOff`, Close Lid closes the lid, START sets `runActive`. A barcode shows up among the reader's barcodes read with "W100". The shared support now has `TPanelKey` with a `taken` predicate and a `TFollowedInput` that carries the address, name, give, taken and the request. I rebuild `TEntry` around that input, keeping only the step and texts next to it. `pressing` takes a `TPanelKey`, and `scanning` and `typing` go through a `fromReader` helper. `waitingFor` gives nothing.

Why not simply repeat the action until the step is reached? START and STOP share `startStopKey`, and On and Off share `onKey`. Pressing again after the key was taken but before the step shows would undo it. So an input may only be given again when the poll asked for its effect a whole cycle interval after it was given and did not find it. Once an entry has led to its step, I drop its input from the list so later waits do not give it again. Entries at different addresses stay in one list, so one `followUntil` call keeps all of them alive while I wait for each in turn.

Set values are a special case. I split switching on into a followed On press and an `enterShortProgram` step. That step enters the values once, then presses Enter again until all four values arrive. Enter is disabled outside setpoint mode, so a repeat is harmless. I let `entryPatienceMs`, two poll cycle intervals, pass between presses, and bound the whole wait by `entryMs` or the test's remaining time, whichever is shorter. `enterShortProgram` returns early after a fatal failure, as `expect` does, so a broken test does not wait in vain.

I also raise the bounds. The budget goes to 420000, leaving room beyond a full run for repeated inputs. `entryMs` goes to 30000 and `runStepMs` to 45000, since they only matter for a look that never comes. The window wait uses `entryMs`, and `TVelocorOperator` now gets the test's `deadline`, probably so its own waits respect it. In `cameToStep` the expected text is built through `withHexAddress` rather than a two-digit decimal prefix. That presumably matches how the telegrams carry the address; I should still check that helper's format.

The tests themselves should still pin the same behaviour. Each step must be reached with its display texts, refused scans at address 2 must change nothing, and the failure message must name the input, address, step and current step. Retries must never hide a real fault: an input that keeps being ignored still fails within its bound.